When no wake event can be had, a held reply in ConsoleSession::Hold does not notice that it has been released. It sits until padding or the deadline comes due. Without that event, a hold should still find its release promptly instead of stalling the console.

Hold loops until its deadline. On each pass it picks the next wake-up, which is the earlier of the deadline and the next padding time when padding is on, and otherwise the deadline alone. It then calls Pump with that many milliseconds and the wait's descriptor, and calls Drain afterwards. The descriptor is the only thing that can cut the wait short when the hold is released. When Wait has no event, the descriptor is below zero, so a release goes unseen until the timeout runs out.

I would rather not build a second signalling path. Instead, when the descriptor is negative, I cap each pass at a short interval, kHoldLookMs at 50 ms, so the loop checks for the release that often. Padding and the deadline still apply because I take the minimum. Drain also has to return early when event_ is negative, so it never reads from an invalid descriptor. A test should create a hold with no event, release it, and check that Hold returns well before the deadline.